The font-table face-name writer in the RTF output behaves correctly, but its control flow is hard to follow and wastes work. In the common case, where the name fits the charset's own code page (or 1252 when the charset has none), it encodes the name twice. The byte-escaping rule is written out in two places. The no-code-page fallback depends on a repeated encoding attempt having quietly reset the decoder's code page.

I want the same output and the same return value with one clear path for each case, so the function can be changed later without breaking a hidden dependency.

Today `FaceName` tries `encodes(own ? own : 1252)`. If that fails, it walks `kOthers` and records the first page that works in `named`. It then tests `named == 0 && !encodes(...)` again. When the first page succeeded, that condition re-encodes the name just to refill `bytes`. When nothing succeeded, the repeated failing call is what leaves `dec` on the first page before the per-character fallback. That side effect is easy to miss. The rule that writes a byte literally when it is printable ASCII other than `\`, `{`, `}` or `;`, and otherwise hex-escapes it, appears twice: once in the fallback and once for the whole-name path.

I'll give each case an early return. I compute `first` once. If it encodes, I write `bytes` and return 0. Otherwise I try each page in `kOthers`, and on the first success I write `bytes` and return that page. If none works, I set `dec.SetCodePage(first)` explicitly. Then each char16_t is written through the decoder when it encodes, or as `\u` with the signed 16-bit value followed by `?` when it does not. I fold the escaping rule into a local `put` lambda over a byte view so both paths share it. I prefer this to keeping the `named` sentinel, because the sentinel only works because 0 cannot be a real page in `kOthers`, and it forces the double call. The return values stay the same: 0 for the first page or the fallback, and the chosen page otherwise. The decoder also still ends on the successful page, as before.

Tests should pin down four things. A name that fits the charset's own page is written plainly and returns 0. A name that fits only another page returns that page and hex-escapes its high bytes. A name no single page holds gets `\u…?` only for the characters the first page cannot encode, and returns 0. Bytes `\`, `{`, `}` and `;`, and control bytes, come out hex-escaped.